If the notification area goes away while the program is docked, for example because the panel is closed or crashes, the icon goes with it. A window hidden to the tray then cannot be brought back, and calls go by unseen. The program should notice the loss, show its window again, and dock once more when an area returns.

Today FrmMnu owns one watch. WatchForNotificationArea creates a QTimer that looks every 5000 ms and, once QSystemTrayIcon::isSystemTrayAvailable() turns true, stops and calls back. Once docked, nothing looks again, because Qt says nothing when the tray disappears. I am adding WatchForLoss to the port. Its look runs each second and fires when the area is unavailable. Before calling back it hides both tray menus, since the icon is gone. On the TrayIcon side, the loss handler shows the main window and sets status text. It then starts the appear-watch again, and docking starts the loss-watch.

The two watches hand off from inside each other's timer tick. So I'd rather keep a single trayWatch_ timer, created in the constructor, than juggle two. A private Watch(intervalMs, look) disconnects the old timeout slot, sets the interval and connects the new look. Replacing the connection while its own slot is running could destroy the captured lambda mid-call, so the slot copies look before calling it. Because the timer now always exists, Remove can stop it without a null check. The fake port in the tests needs WatchForLoss. A test should hide the window, fire the loss callback, and check three things: the window is up, the close box minimises, and the icon docks again when the area comes back.